The program forgets which data files were used: every start means browsing for the file again, and File > Recent Files has nothing to show. The last eight files opened or saved, newest first, should be kept in Radio.INI and read back at start. A settings file that has no such list, or whose list hasn't changed, must stay untouched. Separately, ports chosen in the port dialog are only saved when the program closes, so a crash loses them. They should be written as soon as they are chosen. If no settings file exists yet, it should be created the normal way.

Today LoadSettings reads [Setup] and the [Ports] Com<n> entries. SaveSettings creates a missing file by writing SoftName first, then writes Lang and Port. It writes VerifyWrite only when that differs from the stored value, so a file without the line keeps lacking it. I want the recent list to follow the same rule. Each save loads what is stored and compares it with the in-memory list cut to RecentFileCount, and writes [Recent] File1..File8 only when they differ. A tidy hand-edited file, or one that never had the section, then survives a close byte for byte.

When reading, I walk File1 to File8 in order and trim each value. Blanks and repeats are skipped, so a hand-edited file with a gap or a duplicate still gives a clean list. When writing, I write all eight keys and leave a key empty where the list is shorter. Otherwise an old File5 would come back after the list shrinks. Reading skips the blanks, so a one-entry list loads as one entry. A list longer than eight loses its tail.

Port saving needs the same "create the file if missing, SoftName first" step that SaveSettings does inline. I pull that step into a shared helper instead of copying it. The port-saving function has to merge with what is stored: saving only Com2 must keep an existing Com11. The callers in the port dialog and the File menu still need wiring, and I need to check that they pass the full list, newest first.

The tests should pin down these cases. For a file with a blank and a repeated entry, loading gives exactly the two distinct paths, and saving unchanged settings leaves the bytes identical. That probably also relies on WriteIniValue skipping values that are already equal. Ten entries load back as the first eight. Shrinking to one entry loads back as one. For ports, saving into a missing nested folder creates the file with the build's SoftName and both devices. A second save of only Com2 updates that entry and keeps Com11.